Japanese tables that grade with marks (○, △, ×) come out wrong: the recognizer reads a ring as "o", a triangle as "ム", and a cross as something like "に3". A cell whose only content is one such mark should read as the mark itself. A Korean table's capital "X", a cross as large as a capital, must still read as a letter.

The header already turns an InkMask into a bullet's GlyphShape through glyphShapeOf, and the implementation has an isRing test that a new mark classifier can reuse. A bullet is not a table mark, though. A mark is roughly square, and the three kinds need telling apart. A cross has ink at the centre and near each corner but none at the middle of each edge. A triangle's bottom row spans most of the width while its top row is narrow. A ring is narrow at both ends. The threshold inkOf uses probably breaks a thin antialiased outline, so I am adding a lighter cut, outlineInkOf, that keeps such outlines closed.

The cell-level check, markIn, accepts exactly one component in the cell once specks are ignored. A second shape means the cell holds text. The mark's size must be at least a third of the line height and no more than the line height. A small ring, a dot, therefore fails. Tests should show that the three marks pass and that a filled disc, a bar, a plus sign and an open "C" do not. They should also cover a lone ring, a ring followed by text, and a tiny ring. The table reader still needs a look so it can call markIn, and so the Korean X stays a letter.